Two floppy test files each carry their own copy of the same sample disk set: a Format struct of name and bytes, plus a formats() helper that builds one XDF, one DIM and one D88 image. The copies have to be kept in step by hand, and any new format or tweak to a sample image must be made twice. Both the machine-level DMA tests and the built-ROM boot and write tests should draw from one shared set of sample images, so every floppy test covers the same formats.

Right now this test file declares a Format struct (a const char* name, where the file name gives the format, and a Bytes payload) and a formats() function. That function returns a raw 2HD image of x68k::DiskImage::kRawBytes as disk.xdf, a DIM image built from all_dim_tracks() as disk.dim, and a D88 with four tracks of 8 sectors at N=3 as disk.d88. The boot test file has a word-for-word copy of both. FdMachineTest::insert takes a Format. The DMA test loops over formats(), and the activity test uses formats()[0], which is the XDF image.

I'll move the struct and the builder into the shared support library beside disk_images. They become an ImageFile type and a one_of_each_format() function, in a new floppy_formats header. Both test files then include that header and name these through using-declarations. The other way would be to pick one test file as the owner and have the other reuse its helpers. But test translation units shouldn't depend on each other, and the support directory already holds disk_images, so it is the natural home. The struct keeps the same two members, name and bytes, so insert() and boot_sector_offset() only change their parameter type. This file no longer needs its own Bytes using-declaration. The boot file keeps its own, probably because it still uses Bytes elsewhere.

The shared function must keep the XDF image first, because TheFrameReportsFloppyActivityOnce indexes [0] and expects a 1024-byte DMA read. The D88 layout must also still hold C 0 H 0 R 1 N 3, or boot_sector_offset fails. The existing tests already pin all of this down: every format in every timing mode, drives 0 and 1, and the write-back checks. If they pass unchanged, the move is right. The new support file also has to be added to whatever build target compiles the test support code.